TButtonControl is only a shared base for the push button, check box and radio button. It cannot be used to write a button that draws itself. Code that holds one of these through a TButtonControl pointer also cannot read or set the checked state, because Checked and SetChecked exist only on the individual kinds. Application code wants custom toggles and similar owner-drawn buttons, and it wants to treat all button kinds uniformly. Wanted: a descendant can choose to paint itself on a canvas instead of showing a toolkit button. Checked and SetChecked should work through the base for every kind, and a plain push button should always report unchecked.

Today TButtonControl holds little more than the word-wrap flag. TCustomCheckBox defines Checked as state_ == cbChecked, with a non-virtual SetChecked that goes through SetState, and TRadioButton keeps its own checked_ field with its own Checked and SetChecked. There is no common accessor. There is also no way for a descendant to get a plain window and a canvas, because every kind attaches a toolkit widget. So a self-drawn toggle has nowhere to hook in, and generic code has to downcast for each kind.

I'll make Checked a non-virtual public reader that calls a protected virtual GetChecked, which returns false in the base. SetChecked becomes public virtual and does nothing in the base. The check box and radio button override both with their existing logic, so the check box still goes through SetState and still fires OnClick when code changes the state. Splitting the getter this way, rather than making Checked itself virtual, keeps call sites unchanged. For drawing, a protected UsePaintedWindow, called once from the descendant's constructor, creates a TControlCanvas and attaches a plain host widget. When a canvas exists, PaintMode and PaintCanvas switch to the kept-canvas path and WMPaint routes to a virtual Paint. Toolkit buttons keep the native path and Canvas() returns nullptr. The destructor must detach the canvas from the control, and a second call to UsePaintedWindow should do nothing.

The test should pin down the whole contract. A painted toggle starts red, a click fires OnClick once, the base then reports checked, and the repaint turns it green; the check waits for the green pixel rather than assuming it is synchronous. Setting checked through the base on a check box, a radio button and a plain button must give these results: the check box is checked with state cbChecked and its OnClick fired exactly once; the radio button is checked; the plain button stays unchecked and has no canvas.